When the file picker rests on a file, the program probes it ahead of time, even though the user may never choose it. If that file never answers, as a FIFO never does, the probe could linger. It has to be cut off at the same time limit as any other probe, and its whole process group with it, so no processes are left behind.

This test file already runs the real program from a program directory of its own and checks each road and trace, including what happens to a probe that hits its limit on the chosen file. The picker's look-ahead is a separate path. It starts a probe for the resting selection through ProbeAhead, and if nobody then takes that probe, nothing so far checks that it is ever bounded. I want a test that drives ProbeAhead directly instead of going through the picker UI. That way the check stays small and does not depend on how the screen draws.

The test makes a FIFO named ahead.avi in programDir, calls ahead.ask on it and never takes the result. The FIFO blocks on open, so the probe hangs for as long as it is allowed to. I first wait until some process mentions the FIFO's path, which proves the probe really started. Then I wait MediaProbe::kLimitMs and require that, within a further 1000 ms, no process mentions the path at all. That catches stray children as well as the direct child. For this the test file needs to include ProbeAhead.h.